The server connection dialog should offer only the address, port, database, user and an encryption mode. The extra root-certificate field, the red warning under the mode, and the mode quietly changing as a path is typed make the dialog harder to use. A new connection should start in "prefer", and a saved mode should come back unchanged.

Today TServer_Form builds a RootCert_Edit and a SslWarning_Label. It starts the combo at defaultSslMode(), and while modeChosen_ is false it re-picks the mode from defaultSslMode(rootcert) on every edit of the certificate path. updateWarning shows or hides the label as the mode changes. That is three pieces of coupled state for what the user sees as a single combo. I'll drop the field, the label, the flag and updateWarning, and the QLabel forward declaration and include go with them. The header comment gets shortened to match.

A new form starts the combo at findData("prefer"). A saved ServerSettings restores its sslmode. If the saved mode is not in sslModes(), I fall back with std::max(0, findData(...)), which selects the first entry rather than a mode derived from the certificate. I still need to check whether choice() fills sslrootcert and whether defaultSslMode has other callers. The form test that checked the certificate-driven mode and the warning goes away. A replacement test should pin the new "prefer" start, a restored saved mode, and the first-entry fallback for an unknown one.